Several test files and a few library files each define their own copy of a small 2D point-distance helper. The copies differ slightly in argument order and form. The plane distance should come from one shared place, so every caller measures it the same way and the copies stop drifting apart.

In this on-screen shape-variant test, Dist takes two P2 values (std::array<double, 2>) and returns std::hypot of the coordinate differences, written as b minus a. Other tests and library files carry near-identical copies. The Pt-based tests subtract a minus b, which gives the same magnitude. The 3D curve code has Dist2D, which reads only x and y. The shared helper in the numora PlaneMath header takes raw double pointers, so I keep the local array-typed Dist here and have it forward a.data() and b.data() to planemath::Dist. A plain using-declaration would only work where the call sites already pass raw arrays.

Call sites and the hypot semantics of Dist stay as they are, so tolerances such as 1e-12 comparisons elsewhere should behave the same. I still need to check that planemath::Dist really uses hypot here rather than a faster sqrt form, because callers that want the plain sqrt use FastDist. The existing tests are the check, and their assertions should pass unchanged.